Tests that need sprite frames in the registry each set up the same scaffolding by hand. They clear the registry, build a sized image with no texture, mark it loaded, read generated sheet text into it, and clear the registry again at the end. The font glyph-order test and the particle emitter sprite-frame test both repeat this. If an assertion fails before the final clear, frames leak into later tests. Registering a test sheet should be one short, GL-free step that always cleans up after itself.

Right now the font test clears the sprite-frame registry and builds a 64 by 16 Image by hand, setting width and height and storing loaded as true. It then passes the output of spriteSheetText to readSpriteSheet and ends with another clearSpriteFrames. The particle emitter test does the same thing, and it also compares node.texture against that local image. The trailing clear is the weak point. A fatal gtest assertion, such as the ASSERT_EQ on glyphFrames.size(), returns out of the test body early and skips it. The next test then starts with stale frames in the registry.

I'll put this in the shared test support beside spriteSheetText. It will be a small RAII type that owns the Image, sizes it to match the sheet, empties the registry and reads the sheet in its constructor, and empties the registry again in its destructor. A scope guard is better than a gtest fixture here because the two tests sit in different suites, and the particle test already has its own fixture. A plain helper function would fix the duplication but not the missed cleanup on early return. The type holds the image the frames point at, so copying it must be deleted. A copy would leave frames pointing at the wrong Image, and destroying either copy would clear the registry while the other was still in use. The image stays a public member so the particle test can compare against sheet.image.

The font test's local vector becomes frames, which frees the name sheet for the guard. The Image.h include moves into the support header. The font test's assertions on glyph order, cellHeight, spaceWidth and letterSpacing stay exactly as they are, so they still pin down the behaviour. What changes is only that the registry is empty both before and after each of these tests, whether they pass or fail.